When the recovery folder chosen for a run turns out to be a symbolic link, the run only says it cannot create the folder. That hides the real cause. The run should stop and tell the user that the folder is a link, naming that folder, so they can pick a real folder.

In RawScan::Prepare, the run opens the source and plans the scan, then calls CreateRunFolder(recovery_folder_). Today CreateRunFolder returns a bool, so every failure ends in the same kCannotCreateFolder refusal. CreateRunFolder is now being changed to return 0 or the errno of the failure, and it will never follow a link at the run folder itself. When the path is a symbolic link it reports ELOOP. I will branch on that value. ELOOP refuses with msg::kFolderIsLink and MessageIcon::kStop, passing recovery_folder_ so the message can name the folder. Any other nonzero value keeps the old kCannotCreateFolder refusal.

This file also needs <cerrno> for ELOOP. Every other caller of CreateRunFolder that still tests it as a bool would now treat success (0) as failure, so each call site needs checking. The undelete path has already moved to its own check in the undelete loop. A test should point recovery_folder_ at a symlink and expect kFolderIsLink with that path. A second test should use an uncreatable path, such as one below a regular file, and expect the old refusal.